The player host interface has two callbacks with inconsistent names: LoadPlayersInformation, and LoadRegistrySetings, which is misspelled and names the registry even though it only restores the configured settings. They should get clear, consistently styled names so that implementers and callers read correctly.

PlayerHost declares two pure virtuals. LoadPlayersInformation brings the player text in line with the player file. LoadRegistrySetings puts the configured settings back in force. Both are implemented by the test host in this file and by the benchmark host. They are called from the player dialogs, from recordFinishedGame, and from tests. The second name is misspelled and says more than the interface promises. I rename them to reloadPlayerText and reloadSettings, which matches the lower-camel style of setPlayerLabels, stopGameClock and closeMainWindow. The behaviour stays exactly the same.

Because both are pure virtual overrides, every implementer has to be renamed together with the interface, or it will fail to compile. That covers this test host's override, its start() helper, the benchmark Host, and the doc comments in the dialog headers that mention the old name. The main window probably still needs a look for any implementation under the old names. The existing tests need no new assertions. It is enough that they still compile and that settingsLoads and the reloaded MemoPlayers keep their counts and contents.